The resource properties dialog's form carries an item's kind as a bare int, with only a comment naming it a ResourceKind. So do typeLineTextId and the rest of the project. The kind should be a real typed value, so the compiler catches mixed-up numbers and "no kind" stops being an invented -1.

Right now ResPrefForm::kind is a plain int defaulting to 0, commented as "a ResourceKind", and typeLineTextId takes an int kind and switches on constants like kKindFont. Nothing stops a subtype or a raw number from being passed where a kind is meant. Elsewhere the document's AddFile fills an int& kind, and "none" is spelled -1 in one place and 0xFFFF in another. I'm moving the whole project to the ResourceKind type from ResourceTypes.h rather than just adding comments or a typedef alias, because only the real type makes the compiler check it.

In this header I include ResourceTypes.h, give the form's kind the ResourceKind type with kKindFont as its default, and change typeLineTextId's parameter to ResourceKind. I leave subtype as an int. The definition, CProjItem, the file map, the add loop, the list rows and the tests holding kinds all change alongside, and kKindNone replaces -1. Any remaining int-to-kind conversions still need a look. Tests should pin that typeLineTextId gives the same ids per kind as before, and that KindOfSubtype yields kKindNone for unknown type bytes.